Every benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform when none is set, creates a QApplication, initializes Google Benchmark, and runs the benchmarks into the summary reporter. Put this in one shared place, so the benchmarks stay consistent and new ones don't copy it again.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then builds a QApplication, calls benchmark::Initialize, and hands the bench::SummaryReporter to RunSpecifiedBenchmarks before reading figures such as BM_TrendTick/10 and BM_TrendTick/500. The redraw benchmark's main has the same six lines. The shared reporter header is the natural home for that setup, so I'll add an inline helper in the vantrel::bench namespace that takes argc by reference, because both QApplication and Initialize may strip arguments.

The QApplication only has to live while the benchmarks run. Once the helper returns, the figures are already in the reporter, so main only reads them. That means the app can be a local inside the helper. Still, I should check that no summary step after the run touches Qt. The header will now need QApplication, cstdlib and stdlib.h (for setenv). The check to keep is that a platform the user has already set is left alone, and that every benchmark still reports the same names.